The desktop test helpers expose more public surface than they need. A general "run a program until it exits" helper and a standalone window-title reader sit in the header, yet callers only need xdotool runs and a title match. The shared test-support API should shrink to just what tests use, with xdotool and title lookup behaving as before.

Right now runToExit spawns a program through the session, opens a pidfd with a raw syscall, and polls it inside waitUntil. Afterwards it kills the pid whether or not it exited. xdotool is its only in-file caller. I want xdotool to build a ChildProcess with DISPLAY set to the session's display. It should succeed only if the process started and waitUntil sees it end, waking on the process's own source. With that in place, runToExit, the pidfd code and the poll, syscall and unistd includes can all go. I still need to grep the tests for any other runToExit caller before dropping it from the header.

windowTitle is likewise used only by windowsTitled, so I'm folding it in. The inline loop checks _NET_WM_NAME, then WM_NAME. It compares a string_view against the title and stops at the first property with non-empty 8-bit data, which matches the old behaviour where an empty _NET_WM_NAME fell through to WM_NAME. Tests should confirm that a window with only WM_NAME still matches, and that xdotool still reports false when its process cannot be started.